Several of the game's end-to-end test fixtures (catchables, powerups, treasure hunter, puzzle) each carry their own copy of the same setup: start the driven game test, skip if there is no program, and skip with "needs openbox" if no window manager starts. Each also has its own screenshot-polling loop, and the copies have drifted. The puzzle one spins with no sleep between shots and takes a callback with no path. This setup and polling logic should live in one shared place, so every window-managed test behaves the same way and new tests don't copy it again.

Right now CatchablesEndToEnd derives from DrivenGameTest and overrides SetUp. It calls the base SetUp, returns early if IsSkipped() or program is empty, and otherwise calls display.StartWindowManager(), skipping with "needs openbox" on failure. The fixture also defines PollUntil(game, limit, done). That loop takes a screenshot into folder / "poll.png" and returns true as soon as the screenshot succeeds and done(shot) holds. It returns false once steady_clock passes the deadline, and sleeps 100ms between tries. Every poll in the chest, shooter, coin and gem phases of the test goes through it with Game::kPatience.

The powerups and treasure hunter fixtures have the same SetUp override and the same PollUntil body, differing only in the comment. The puzzle fixture has the same SetUp but a different helper, ShootUntil. It always uses Game::kPatience, passes done no arguments, checks the deadline before shooting, and never sleeps, so it hammers the screenshot tool. That drift is the real cost of the duplication. Nothing in these fixtures is specific to catchables; it is general plumbing for a test that needs a window manager and a picture of the game.

I'll split it in two. The window-manager SetUp goes into a shared fixture, WindowManagedGameTest, deriving from DrivenGameTest, with the same early return and skip message. Each of the four fixtures then just changes its base class, and PuzzleEndToEnd shrinks to an empty class. The polling moves onto Game as ScreenshotsUntil(path, limit, done). The file path is a parameter because puzzle writes to field.png and after.png while the others write to poll.png. The limit is a parameter because PollUntil took one. The callback gets the shot path so the existing lambdas here keep their signature, and puzzle's lambdas just ignore the argument.

Putting the polling on Game rather than on the fixture fits better. It only needs Game::Screenshot, and the callers already reach into game for everything else. A fixture method would still need folder, but passing the full path keeps Game from knowing about the test's output folder. In this file every call becomes game.ScreenshotsUntil(folder / "poll.png", Game::kPatience, ...), with the lambdas unchanged. That includes the shooter-steering one that calls MoveMouseBy as a side effect, and the chest one that sets gone as it returns.

For the semantics, I'll keep PollUntil's: try the screenshot first, check done only on success, test the deadline after the attempt so at least one shot is always taken, and sleep 100ms between tries. Puzzle thereby gains the pause, which should only make it gentler. It is worth checking that puzzle's predicates still converge within kPatience at roughly ten shots a second. The powerups Keep helper copies folder / "poll.png", so that path has to stay the default callers pass. Once PollUntil is gone, this file's includes for functional, thread and the ms literal may become unused, but other code in the file might still use them.

Verification is mostly that the four end-to-end suites still pass, or still skip cleanly without openbox. A small unit test on ScreenshotsUntil would be worth adding if it can run without a display. It should pin down three things: done is never called when a screenshot fails, the call returns true on the first shot for which done holds, and it returns false once the limit passes rather than looping forever.